The throughput figure from `stream_probe discard BYTES` is skewed whenever the writer pauses after sending its header. Timing starts at the first byte, so the pause between the header and the bulk data counts as transfer time and the reported rate comes out too low. I want to tell the probe how many leading bytes to leave out of the measurement, as an optional second argument after BYTES. The reported byte count and seconds should then cover only the steady stream after that point. Existing callers that pass only BYTES should keep working, and the usage text should mention the new argument.

Right now `Discard` reads until it has `bytes` bytes or hits end of stream. It records `first = NowNs()` on the first read, when `got` is still zero, and at the end prints `got` along with the elapsed seconds since that moment. If the benchmarked program writes its header and then sleeps or does setup work before streaming, that idle gap lands inside the measured interval. So the timing really measures the writer's startup plus the transfer, not the transfer alone.

I'll add a `skip` parameter. The clock starts when the cumulative count first goes past `skip`, and it starts after that read returns, not before it. I can't know when bytes inside a single read arrived, so I'll leave that whole read's bytes out by remembering `timedFrom = got` at that moment and printing `got - timedFrom`. That keeps the byte count and the interval consistent with each other. The obvious alternative is to keep counting from the first read and only subtract skip, but that would still include the pause, because the read that finishes the header might return just before the gap. Starting from the read that crosses the threshold avoids that.

Edge cases need some care. With `skip` of 0 the first nonzero read starts the clock, which behaves like today except that the first read's bytes are now excluded. I'm using `first == 0` as the "not started" sentinel, which relies on `NowNs()` never returning 0; that is probably true for a monotonic clock. If the stream ends before passing `skip`, `first` stays 0, and the seconds value becomes nonsense, while the printed count is `got`. The exit code still reports the short read, so callers should treat that output as invalid. When the whole transfer arrives in one read, the count is 0 and the time is near 0.

In `main`, `number(2)` returns 0.0 when the argument is absent, so a call with only BYTES still works and means skip 0. The usage string needs `[SKIP]`, and the header comment at the top of the file should describe the new semantics. Benchmark scripts that call discard probably need to pass the header size or a larger value, which I still need to check. A test should feed a header, pause, then send data, and confirm that the reported seconds exclude the pause and the reported bytes exclude the crossing read.